When the database refuses to write an employee's data, the error box should name that employee by personnel number and short name, for example "Таб.N 112 Петров П.П.". This matters most for a month change that fails on one employee's rows. The record-card save and the month change should word the name the same way, so the user can find the refused employee.

Right now the persistence code has a file-local helper, tabNOfSlot(base, slot), in an anonymous namespace. It searches list and then otherList for the slot and returns 0 if neither holds it. The record card page can't use that helper. It calls PersonnelNumberOfSlot instead, treats -1 as "no number", and writes out "Таб.N %1 %2" with the trimmed shortNameOf by hand. Month change now needs the same naming for the employee whose rows were refused, so I'll move the lookup onto CInfoBase as tabNOfSlot(slot) const and add employeeNamed(slot), which builds the "Таб.N N name" text. Then the save, calculation and konst-write calls in the persistence code use base.tabNOfSlot, and the local copy goes away.

Edge cases. employeeNamed should only call shortNameOf when holdsSlot(slot) is true, and otherwise use an empty name. The card page moves from the -1 check to checking tabNOfSlot == 0, which also covers slot 0. The tests should cover a refusal trigger on konst. For the card save, the box text should say "Карточка работника Таб.N … не сохранена." followed by the trigger's words, with no statement in it. For month change, the box should name the refused employee, and the base should stay in March.